Buttons across the dialogs take their icons straight from the widget style's standard icons. How those icons look then depends on the platform style, and no one place controls them. I want every standard icon in the application to come from a single shared source, so icons look consistent and can be adjusted in one place.

Right now the Cale dialog sets the reload icon on xpb with style()->standardIcon(QStyle::SP_BrowserReload). Many other dialogs do the same: LesClubs, param, Bonus, Transf, optld and Arbitrage. Some cache a const QStyle* s and call s->standardIcon. Each widget asks its own style, so there is no single point where the application can override, theme or fall back for a given standard pixmap. I'll add a free function, IconeStandard, to the platform Images header. It takes a QStyle::StandardPixmap and returns a QIcon. Every call site switches to it, including the one that calls .pixmap(20) on the result.

In this file the change is one include and one call. Elsewhere, the local QStyle* variables have to go once they are unused. A free function fits better than a QWidget helper because a few callers only need the icon, and the Transf table stores enum values. A test should check that IconeStandard returns a non-null icon for each pixmap in use, such as SP_BrowserReload.